Freezing a track renders the whole session before it ever writes the output, and it never checks the output folder first. If that folder path names something that is not a folder, the render runs to completion and fails only at write time. Freeze should refuse at once with a write-failed error that names the folder.

Today `freeze` checks the render range with `renderRangeRefusal(0, end)` and then goes straight to `buildFreshGraph` and the render. Nothing looks at `outDir` until the file is opened. A bad folder, such as a path that exists but is a file or a device, therefore costs a full render before it is reported. The stems export and the plugin scan are getting the same early check through the new FileReplacement helpers, so freeze should behave the same way.

I'll call `checkOutputFolder` on the folder string right after the range check. If it does not return `Status::ok`, I fail with `kWriteFailed` and `kCannotWrite` plus the folder path. A folder that does not exist yet has to pass, because it is created later. I won't check the individual file here; that happens when the file is opened, as the comment says. A test should pin down three cases: a folder path that is a regular file is refused before anything renders, a missing folder is accepted, and the error message names the folder.